The supplicant always scans and associates with the interface's permanent MAC address, and the random-address settings have no effect. Before scans and per network, the interface should use a random address, either fully random or keeping the permanent OUI, and return to the permanent address when a network asks for it. This limits tracking of the device.

Today the header only offers supplicant_update_mac_addr, which refreshes own_addr after the driver's address changes. Nothing ever asks the driver for a new address, so preassoc_mac_addr, mac_addr and rand_addr_lifetime have no effect. I will declare three entry points here. The first picks a random address in style 1 or 2. The second does the same before a scan, but only while wpa_state is at most SCANNING and preassoc_mac_addr is set. The third restores the permanent address by passing a null address to the driver's set_mac_addr. All three return 0 or -1, which lets callers abort cleanly.

The interface needs mac_addr_changed, the time of the last change and the last style, so that a same-style address younger than rand_addr_lifetime is kept and not churned on every scan. The lifetime boundary needs care: an age exactly equal to the lifetime with zero microseconds still counts as unexpired.

scan_work_cb has to fail the scan with CTRL-EVENT-SCAN-FAILED when randomizing fails. supplicant_associate applies the network's style, falling back to the global mac_addr when the network's value is -1, and flushes PMKSA after a new random address because the old entries name the old address.

Tests should cover reuse within the lifetime, style 2 keeping the first three octets of the permanent address, and restoring only when mac_addr_changed is set.